The demo program's source no longer matches the project's formatting rules. One line builds the toolkit with an inline prompt lambda and runs past the column limit, and the checkbox-state table is not column-aligned. Bring this file into line with the formatter, like the rest of the tree, without changing any behaviour. That way a formatting check passes and later edits here show only real changes.

The file is a wWinMain demo. It constructs a GUI::Aqua::Toolkit with a lambda that collects prompt text into a vector. It also fills a table of checkbox captions with ticked, hot and pressed flags. The toolkit call sits on one long line. I will break it after the instance argument and align the lambda under it, which is the same wrap the formatter probably applies to the Toolkit construction in the window tests. In the boxes initializer, the formatter pads entries so the second element of each row lines up in a column. This is whitespace only: same arguments, same order, same six entries with the same flags.

This looks like a tree-wide formatting pass. The switch bodies in Window::Handle and Button::Handle get indented case labels, and the trailing comments in the checkbox test get aligned. So this file only needs to take whatever the formatter emits, with no hand tweaks. No new test is needed. The demo should still build and behave as before, and the formatter run in check mode on this file should report nothing.